When a second scan starts, the figures on screen should describe only that scan. At present nothing makes sure the ignored count, suspicious count, found size, progress, per-scan size and count lists, the "found" caption, the status text and the full list all start again from empty when a new scan begins. Stale totals from the previous scan mislead the user while a scan is running, so this should hold, and a test should keep it that way.

The existing scan tests look at results after a scan finishes. By then the counters have been refilled, so a value left over from the previous scan would stay hidden. The only place to catch it is during the second scan, before any new results arrive. So I run one scan over a large file, /r/big.tmp, and a small file, /r/listed.tmp, that is on the ignore list. I assert that ignoredCount and suspiciousCount are each 1 and that foundSizeKb is above zero. Without those asserts the later zero checks would prove nothing. Then I hook pump.action, which the test pump calls during the scan, and start a second scan. In that callback I check that every counter is zero or empty, that foundCaption is Found, that the status text is "Skanuję. Proszę zaczekaj...", and that the full list is empty.

The callback must run its checks only once. On later calls the new scan has already started counting again, so a guard flag makes only the first call check. The same flag lets me assert at the end that the callback ran at all; otherwise the test could pass without checking anything. If any check fails, the scan start code probably resets only part of ScanState and the status. That code needs a look to make sure all of these fields are cleared together before scanning begins.